The host's stop currently reports success as soon as the loader agrees to unload the plug-in. That does not tell us whether the plug-in has actually left the process, because its worker may still be winding down. The host also loads the plug-in its own way, separate from the loader the unload test cases use, so the tests exercise a different path from the real host. I want the host to load and unload through the same shared loader as the tests. Its stop should report whether the plug-in really left the process within a bounded wait, and should no longer return an error string.

Today `PluginHost` keeps a `QLibrary`. In `load`, it resolves the four exports itself, calls the version and features functions, fetches the instance table and checks its eight entry points. On its later failure paths it has to remember to call `m_library.unload()`, and to free the table once it has one. `stop` sets mode 1, unsubscribes, calls `m_freeInstance` and then `m_library.unload()`, returning false with `errorString()` if that call fails. The trouble is that a successful unload call only says the loader dropped its reference. It says nothing about the module actually leaving the process while the plug-in's worker finishes. The test harness's `HostPlugin` duplicates much of this with `LoadLibraryW` and `GetProcAddress`. That means the behaviour the tests pin down is not the host's code.

I'm moving the host onto `PluginLibrary`, the same type the unload cases now take by reference. `load` builds a `std::unique_ptr<PluginLibrary>` for the path and asks whether it has its exports. On failure, it uses `PluginLibrary::isInProcess(path)` to tell the two cases apart: a module that loaded but lacks an export, versus one that would not load at all, where `errorString()` is reported. The version and features checks stay as they are, with the same message. Getting the table becomes `openTable()`, with a new message when there is none. The completeness check over the eight function pointers stays. Only after all of that succeeds do I move the library into `m_library` and point `m_table` at its table, now as a const pointer. The early returns then rely on the local `unique_ptr` going away. Probably `PluginLibrary`'s destructor unloads and gives the table back, but I need to confirm that so the failure paths don't leak a loaded module. That is also why the `m_freeInstance` and `FreeInstanceFn` bookkeeping can go.

`stop` loses its `QString *error` parameter. It returns true if nothing is loaded. If a table is open, it sets mode 1 and unsubscribes. It then clears `m_table` and returns the result of `m_library->unload(UnloadWaitMs)`, resetting the library either way. `UnloadWaitMs` is 2000, matching the 2 s the host allows for a clean stop. The host no longer frees the table itself. The tests call `freeLoadTable()` explicitly, so I need to check that the library's unload gives the table back when nobody has already done so. The destructor simply calls `stop()`.

I'm deliberately not keeping `QLibrary` and polling for the module afterwards. That would leave two loaders with different ideas of when the plug-in is gone. I'm also not keeping a separate Windows-only loader in the tests. Sharing one type means "left the process" means the same thing in the host and in the cases.

Other things change with it. In the header, `QLibrary` gives way to `PluginLibrary.h` and `<memory>`, and the comment on `stop` changes to say it returns true when the plug-in left the process. Every caller of `stop(QString *)` needs a look, since the signature and meaning of the result change. On the test side, `HostPlugin` gives way to free functions: `stopDeviceAccess`, `unloadPlugin` (which unloads with no wait under a watchdog, then runs events until the module is out of the process) and `startCase`.

A test should pin down the following. `stop` returns true only once the module is absent from the process. A plug-in missing an export gets the exports message, while an unloadable path gets the load error. The host never frees the table twice. Unload under a watchdog does not hang past the bound.